A port setup saved from a freshly opened sheet should match what the sheet holds when it is new. Only the values the user actually typed should differ.

Today the target STA ranges shown in a new sheet come from one place. The default port sheet input may carry its own targets, and it is not clear that the two agree. Tests and sample setups have to set the targets by hand to get a sensible result.

The wanted outcome is one set of defaults that the sheet, saved files and printed pages all share. The defaults should still appear in the user's number style.

`TimeAreaPanel::buildTargets` fills the low and high target boxes from `HandbookTargets(m_style)`. The setup-file test's `sampleSetup`, and the printed-page test's `fullSheet`, both assign `input.targets = HandbookTargets(...)` explicitly. That suggests a default-constructed `PortSheetInput` probably does not carry the handbook ranges. So the defaults live in two places, and nothing ties "the sheet as made fresh" to `PortSheetInput{}`. An untouched field could then save as something other than the default input.

I'll make the handbook ranges the default of `PortSheetInput::targets` itself, kept in plain, style-free text. The panel will then read `PortSheetInput{}.targets` and show each bound through `InStyle(..., m_style)`, so a decimal-comma user still sees commas.

The code also suggests an alternative: keep calling `HandbookTargets(m_style)` in the panel and leave the struct alone. That keeps two sources that can drift apart, so I prefer to have the struct own the values. With that in place, `sampleSetup` and `fullSheet` no longer need to set targets. I still need to check whether `HandbookTargets` has other callers before deciding its fate, and whether the style conversion round-trips exactly for these bounds.

The test should open the sheet and type only two port heights, "26" and "30". It should save, then rebuild the expected setup. That setup keeps the engine part of what was read back, replaces the input with a fresh `PortSheetInput` holding just those two heights, and compares the bytes of `SetupAsJson` with the saved file. Any field whose fresh widget value differs from the struct default would make that comparison fail. The rest of the existing test, covering refused files and a setup for another engine, keeps working from the same saved bytes.